The two-pass resampling functions, and the other resamplers beside them, take a mutable bitmap object for both source and destination, even though they only read source rows and write destination rows. So a caller holding a const bitmap, or pixel memory that is not a bitmap at all, cannot use them without casting or copying. We want every resampler to accept a plain, lightweight view of pixel memory: read-only use of the source, rows written into the destination. Output must stay byte-identical, and the row-range split that lets threads fill disjoint rows must keep working.

Today OVHorizontalPassScalar, OVHorizontalPass, OVVerticalPassScalar and OVVerticalPass all take a non-const TOVBitmap reference and fetch rows with GetScanLine(y). Even the source is taken non-const. Probably that is only because GetScanLine is not callable on a const bitmap, since the passes never change anything about the bitmap itself. From either image they need just the width and row pointers. The horizontal passes read source rows and write into TOVWorkImage. The vertical passes read work rows and write destination rows for [aFirstRow, aEndRow), sizing their sums from aDest.GetWidth() times aChannels.

The real need, then, is a small value that says where each row is, how wide the image is and what format it has. I will switch all four passes to a const TOVPixmap reference and fetch rows with Row(y). The constness belongs to the view, not to the pixels: the destination is also passed const, and writing through the pointer that Row returns is still expected. That matches how the work image already works, as plain memory that threads fill row by row. I could instead make TOVBitmap's accessors const, or pass a raw pointer with a stride. The first would still tie the resamplers to the bitmap class. The second would spread stride arithmetic through every kernel. A view keeps the call sites almost unchanged and lets a bitmap or any other buffer be wrapped.

The arithmetic stays exactly as it is. Only how row pointers and sizes are obtained changes. The choice between the vector kernels and the scalar reference does not change either, and it still depends on aPlan being exact, on the kernel table having horizontal rows for the channel count, on VerticalRow being present, and on the magnitude check against kExactLimit. One thing to keep in mind is row addressing. If the view carries a stride, Row(y) has to give the same pointers GetScanLine did for bitmaps with padded rows. I need to confirm the view computes rows the same way before trusting the results to match.

The same move has to happen in the header that declares these passes, whose forward declaration becomes TOVPixmap. It also has to happen in the sibling resamplers: nearest stretch, the projection routine, and both fast-linear versions. There, format checks go through GetFormat (with BitsPerPixel where a bit count was used), and rows come from Row. Nearest stretch is the one place with behaviour beyond pixel rows: it copies the palette for ov8p sources. A pixel view probably carries no palette, so that copy has to move out to whoever still holds bitmaps. Those callers still need a look so palettes are not silently lost.

Callers of the passes will need to build views from their bitmaps. Callers that split rows across threads should be checked to confirm that each thread still gets its own disjoint [aFirstRow, aEndRow) range on the destination view.

For tests, I want the scalar and vector passes to produce byte-identical output through views, for one and three channels, in both upscaling and downscaling, compared against the earlier results. A source whose rows are padded beyond width times channels should be included to pin down row addressing. Running the vertical pass over split row ranges should give the same image as one full pass. For nearest stretch on a paletted image, a test should check that the palette still arrives at the destination through the caller.